The sampler reads every thread's scheduler state on every tick, and opening each thread's stat file each time makes up most of a tick's cost. The benchmark should measure the cheaper way the real sampler will read this state, so its numbers stay representative.

The benchmark main currently wires `sources.thread_statuses` to the free function `get_thread_statuses`. Its separate timing loop, which measures the scheduler-state read's share of a tick, also calls that function directly. That function opens and reads every stat file from scratch each time. The sampler's default sources in `SamplerSources::without_interpreter` are moving to a `ThreadStatusReader`, which keeps descriptors of known threads open and re-reads them with pread. If the benchmark went on calling the free function, it would time a path production no longer uses. The free function itself now builds a reader with `max_open` set to 0, so it still pays the full open cost on every call.

I create one reader through `std::make_shared` and capture it in the lambda, the same way the default sources do. That keeps its open files alive across ticks. The standalone loop uses that same `reader` too, so both measurements share the same warm descriptors. The check that `seen` stays at or above n per tick still applies. It also tells me the reader still sees every thread when it re-reads its kept descriptors.